The radio altimeter RV-UM has no state for its danger-height warning sound. Sibling instruments are gaining owned state for their warning sounds, course set and gyro internals. The altimeter should own a warning-sound state variable, defaulting to off, so the sound logic and other gauges can share one source of truth.

Today this instrument file defines only rv_switch, the breaker state, and its header comment lists that as the one variable it owns. The RV_WarnKey and RV_WarnLamp gauges are still faces, so nothing holds whether the danger-height alarm should be sounding. The same gap is being filled across the panel: the gear indicator gains gear_warn_sound and takeoff_warn_sound, and GPK-52 gains gpk_course_set. I follow that pattern and define rv_warn_sound as a plain global int next to rv_switch, initialised to 0 so the alarm starts silent. I also add it to the "Owns:" line so the ownership comment stays accurate.

Other code that reads it probably needs an extern declaration, likely in instruments_state.h, and that still needs a look. A test should pin down the zero default and that the symbol links once.